Binning a wide matrix uses far more memory than it should. Today every column builds its grid at the same time across the worker pool. Each grid build needs sort buffers the size of a whole column, plus working space for the subsample. So peak memory grows with the pool width and not with the data, and a large float input can cost several times its own size just to bin. Worker heaps also keep the freed buffers afterwards. I want binning to stay within a predictable fraction of the raw input's size, with identical output.

Right now `bin_columns` hands every column to `util::parallel_map` at once. For each index it calls `grid::build_grid` on the column and then `bin_values`. The grid build allocates its own working memory each time: two key buffers of one sort key per row (4 bytes unweighted, 8 with weights) and about 32 bytes per subsample point for positions, points and cumulative weights. With many columns and a wide pool, all of those buffers are alive together. Because they are freed on whichever worker ran the column, they tend to stay in that worker's heap after binning ends. The comment above the call says the grid depends only on the column, seed and index, and that is the property I have to keep.

My plan is to cap how many columns are in flight. I estimate the per-column working set as 2·key_bytes·n_rows + 32·sample, where sample is the smaller of n_rows and `config.subsample_for_binning`. I take the budget as half the raw input, columns.size()·n_rows·sizeof(float)/2. The wave size is budget/per_column, clamped between 1 and the smaller of `util::pool_width()` and the column count. Columns then run in waves of that size. I considered letting `build_grid` keep thread-local scratch. I prefer one `grid::GridBuffers` per wave slot, allocated up front with `util::try_reserve`, because an allocation failure then surfaces as a Status and not mid-wave. Slot i is used by exactly one task per wave, so sharing needs no locking. Clearing the buffers at the end releases them from the calling thread and not from the workers.

The edge cases are these. I floor per_column at 1 so the division never sees zero. The wave is never below 1, so a tiny budget still makes progress one column at a time. Taking the max with 1 on the column count keeps the clamp range valid when there are no columns. The feature-index u32 check now uses j = first + i, and that must stay the absolute index because the seed depends on it. Results are appended wave by wave into a reserved `parts`, so column order is unchanged. An error in any wave returns immediately, the same as before.

Beyond this file, `grid::build_grid` needs an overload or a new parameter that takes a `GridBuffers&` and reuses its keys32/keys64, scratch32/scratch64, positions, sample and cum vectors instead of allocating its own. `GridBuffers` has to be declared in the grid header. Other callers of `build_grid`, if any, need a look. I also need `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down that grids and bins are bit-identical to the unbatched result. They should cover weighted and unweighted inputs, column counts that are not a multiple of the wave, a single column, zero columns, and a subsample limit both above and below n_rows. Determinism across different pool widths is worth checking too, since the wave size depends on `pool_width()`.